Value-form conversion, which shows a value in both its exponential and algebraic forms, still goes through a whole scratch Engine, its ejToAlgebraic flag and the stage-based ejjKey path. The engine no longer works by rewriting text in stages, so the conversion should stand apart from that machinery.

Right now valueForms calls Engine::convertedForm. That builds a fresh Engine, sets its ejToAlgebraic to an int direction (kToAlgebraic or kToExponential), runs ejjKey on the text, and returns nullopt if hasError() is set or the result is empty. The engine header now describes a front, a lexer, a shunting-yard parser and an evaluator over value texts. The fuzz harness already calls switchForm with a FormDirection and reads errors from the displayed text, not from errorFlag. So this Engine member is the last tie to the old error-state model. Keeping a static on Engine that builds a whole engine only to flip a flag would preserve that model.

I'll drop Engine::convertedForm from this file. valueForms will call a free convertedForm(value, FormDirection::ToAlgebraic or ToExponential) instead, and the isExponential and isAlgebraic branches stay the same. The free function needs a declaration and a definition elsewhere, probably next to FormDirection. It still has to return nullopt on a failed or empty conversion. Otherwise a bad value would go into ValueForms. Tests should cover both directions and refuse values that fail to convert, along with the kLongestValue bound.